Saving many new rows and checking edited rows for changes is slow. Each new attribute row looks up every field's descriptor default again, although the defaults do not change between rows of the same layout. The change check for existing rows also goes through the general comparison for every field, even when the original and current values have the same simple type, as most do. I want both paths faster, with exactly the same rows and fields queued as today, including for fields that have no descriptor.

Today `QueueNewAttributeRow` calls `FindFieldInfo` and `get_DefaultValue` for every non-empty field of every added row. A `rt::ComError` is caught and read as "no default". With many rows this repeats the same descriptor work over and over. The `Layout` struct already holds per-field data (`skip`) for a set of fields, so the natural home for the defaults is there. I plan to add two mutable vectors to it: a state per field index (0 not looked up yet, 1 no descriptor, 2 found) and the default values. I size them from `count` on first use and fill each entry lazily, the first time field `k` needs it. They have to be mutable because the layout is probably reached through a const reference. Caching the "no descriptor" result matters too. Otherwise every row would hit the exception path again. This assumes `count` and the field order stay fixed for a given layout, which still needs a check at the call sites.

In `Changed`, the current code always goes through `Differ` plus the Null and Empty checks. When both values share a type, I can compare strings, doubles and longs directly. Two values of one such type cannot differ in null-ness or emptiness, so the direct answer should be complete. For doubles I write `!(a == b)` so that a NaN still counts as a change. For decimals I only shortcut the "unchanged" case, when magnitude, scale and sign all match. Anything else, such as 1.0 against 1.00, falls through to `Differ`, so how scale is treated is not decided here. Other types keep the old path.

Tests should pin down a few things. Many added rows must queue the same attributes as before. A field without a descriptor must still be queued with no default, and be looked up only once per layout. For edited rows, equal and unequal strings, longs and doubles need coverage, plus decimals of equal value but different scale, and values of mixed types.